When two programmes on the same evening overlap in time, the guide draws each one as a box across the full height of that evening's row. The later box covers the earlier one, so the earlier programme disappears from the printed or previewed grid with no sign that it was ever there. Overlapping programmes should each stay visible: they should share their evening's row, each in its own box, with its name and channel still readable. Users who plan clashing programmes on purpose, or by mistake, need to see all of them on the page.

Today DrawProgrammes walks the programme table in order. For every programme whose Date falls inside the shown evenings, it calls DrawProgramme with that evening's row. DrawProgramme fills a box from grid.RowTop(row) down through the full grid.H. It centres the bold name so that its line ends at the row's middle, and puts the italic channel line, or the channel ID if the channel name shrinks under 8 point, one label height d below that. Nothing looks at the other programmes of the same evening, so any boxes that overlap are painted on top of one another. The only thing DrawProgramme skips is a programme whose clipped start lies after its clipped end.

My fix is to work out, before drawing, which of the shown programmes overlap. Each overlapping group then shares the row in equal horizontal lanes. The grouping lives in a shared overlap_groups unit, whose PlaceInLanes gives each programme a lane index and a lane count. The editor side probably uses that unit's overlap test too when it asks the user about clashes. The renderer should not decide overlap by itself; it should use the same rule as everything else. Here, the renderer first collects the programmes to show, then asks for their places, then draws each one in its lane. I considered other ways of showing overlaps: splitting a box horizontally, or just drawing later programmes semi-transparent. Stacking lanes keeps every box's horizontal extent true to its times, which is what the grid is for.

The skip for programmes with no place in the grid has to move before the lane placement. Otherwise a programme that is never drawn would still take a lane and leave an empty strip. I'll pull that check out into HasPlaceInGrid, using the same max and clamp expressions, and filter on it while collecting.

Each lane is laid out like a row scaled down. With n lanes the height is grid.H / n and the label line height is d / n. The name still ends at the lane's middle and the channel sits one scaled line below. A lane count of 1 or less gives back exactly the old geometry: the row top, grid.H, and d. So a programme with no overlaps draws just as before. To make the text fit, FitText gains an optional lineHeight limit and shrinks until both the width and the TextHeight fit. A small tolerance keeps rounding from forcing an extra half-point step. Text in a full row keeps an infinite limit, because the row already has room for two lines at the starting 16 point. The 4-point floor stays. With many lanes the text may overflow its lane, just as a text that is too wide already overhangs its box. The ID fallback below 8 point keeps working in the same way.

Edge cases to pin down: a programme that ends exactly as another starts must not count as overlapping. The editor tests expect no question in that case, and the lane grouping should agree. A large group on one evening gives very thin lanes. The benchmark adds a crowded evening of up to 1000 programmes, plus PlaceInLanes on its own up to a full table, so the placement must not be quadratic in a way that hurts the preview. Programmes must still be drawn in table order, so that the order the output comes out in stays predictable.

Tests should check that a lone programme's output is unchanged, and that two overlapping programmes get boxes that split the row's height. They should also check that a third programme which touches only one of them still fits the group consistently, and that an unplaceable programme takes no lane.